Today a run of lumeno from the command line can only write its snapshots as BMP files, and there is no way to get each view's annotated image saved along with them. I want to choose PNG instead of BMP at launch, and to ask for the annotated images to be written beside the snapshots. Then scripted or headless runs produce the same images a user could get from the window. A wrong format should be refused clearly.

In main, the parser knows replay, speed, monitor, filter, snapshot directory, headless, records, capture, seconds, loops, threads and the probe options, and then it builds a frmMain. Snapshots always go through views_->SaveSnapshots, which only writes bmp. The window is gaining an image format setting and an "annotated with snapshots" switch. I add an "annotated" flag and an "image-format" option that takes a FORMAT value and defaults to "bmp", and I register them with the other options before parser.process. After the existing checks I lowercase the value. If it is neither bmp nor png, I print "--image-format takes bmp or png, not '…'" to stderr with the value as the user typed it, and I return 2, as the other bad inputs do.

I validate in main rather than leaving it to SetImageFormat. That way a typo makes the launch fail before any window exists, instead of quietly falling back to bmp. The setters run right after the window is constructed, so the snapshot saving that follows already sees them. Tests should cover a few things. "PNG" in uppercase is accepted. "jpg" is rejected with exit code 2. With no options, the format stays bmp and annotated stays off. With --annotated, SaveSnapshots also writes the annotated images under the same timestamp.